The frei0r plug-in refuses frames wider or taller than 32768 pixels without saying why, even though the engine can handle far longer sides. Some bad input also slips through silently: a slider set to NaN (FFmpeg passes parameters as text, so "nan" is possible) acts as 0, and absurd frame rates are accepted. A formula that is too long is reported as a fault even when it would never run, and the message does not look like other formula errors. Frame-size limits, faults and messages should match what the engine can really do and what the user actually set.

Right now f0r_construct returns nullptr for any side above 1u << 15 and prints nothing, so the host just gets no instance. That limit is far tighter than the engine needs. It steps through the host's rows in 64-bit arithmetic from a 32-bit length in bytes, which leaves room for 2^29 pixels. What it keeps per frame shape grows with the rows: the random generator's place at every eighth row, 220 bytes each. At a side of (1u << 21) - 1 that stays under 60 MB and takes about a second to build. I'll name that bound kMaxSide, check width and height against it, and write to stderr why the instance is refused. A zero side still returns nullptr without a message, as it does now.

Sliders come next. SliderValue uses !(v > 0) and so quietly maps NaN to 0. The test harness will probably pass values as text the way FFmpeg does, and "nan" then becomes a real double. I'll replace ApplySliders with ReadSliders, which fills an array or reports a fault naming the slider parameter. NaN is checked only on the path that uses the slider parameters, so with file_sliders and a settings file a NaN there still does no harm. SliderValue keeps clamping to 0..255, because MLT's eased keyframes can overshoot 0..1 slightly. Update then sets the sliders only after the clock and sliders have both been read.

In ReadClock, any positive finite rate passes. A rate like 25000 is almost certainly a typo or a rate in another unit, and a much faster rate would push t past its range within hours. I'll compute framesPerSecond once, require it to be above 0 and at most kMaxFrameRate (1000), say so in the message, and reuse it for framesPerUnit. FrameNumber has a related gap: a huge finite time clamps to INT32_MAX, so t sticks there. I'd rather that case fall back to counting frames, as negative and NaN times already do. The new form takes the rounded frame only when it is at or above 0 and at most INT32_MAX. Infinity and NaN fall through naturally, and the count itself is still clamped.

The formula-length fault needs two fixes. BuildSettings rejects any over-long formula even if, for example, single-formula mode means that channel never runs. That is inconsistent, because a formula that would not run is never checked for compiling either. So I have to set singleFormula before the loop, since FormulaRuns probably depends on it. An over-long formula that does not run is simply left out. One that runs gets reported in the same "the filter does not compile:" form the compile check uses. For that I'll use FormulaLengthFault and SpanDiagnostic from the diagnostic header. The trailing character, probably a newline, is dropped so the fault reads like the others.

The header comment must change to match. It should list the new fault kinds and the side limit. It should also say plainly that each instance reports its own fault once, so a host that makes one instance per thread or per frame size hears it from each.

Tests should cover several things. Frames like 70001x3, 3x70001, kLargest x 1 and 1 x kLargest should filter correctly, with each pixel getting its own coordinates and src reading across the whole frame. Sides one past the limit should be refused with exactly one message. Times beyond t's range, as well as negative and NaN times, should count frames. Further cases are a NaN slider becoming a fault, a rate above 1000 being refused, and an over-long formula in a channel that does not run being ignored.